Moving something to the trash happens at once, with no question asked, and the map has no way to turn off the volume's free and unscanned space drawn beside the scanned folder. I want a question before trashing, with an option to stop asking for items inside the scanned folder, and a "Show Free Space" toggle. Both choices should be remembered across launches and apply to every open window.

The preferences file today persists only the size units and the scan options: hard links counted once, crossing mount points, and the thread count. The thread count is read back carefully, falling back to 1 if the stored value is not a number or exceeds TMScanOptions::kMostThreads. Nothing stores whether to ask before trashing or whether to show free space, so neither choice can outlive a launch. I'm adding two booleans, askBeforeTrash and showFreeSpace, to TMPreferences, each defaulting to true. Each gets its own key under "preferences/", next to the existing ones, and is written and read in save() and load(). A plain toBool() with a default of true is enough here. A missing key means the user never chose, and true keeps the question in place and the map unchanged. A bool needs none of the range checking the thread count gets.

Around this, the main window reads both values at startup, and a checkable View action saves the toggle and calls applyPreferencesToWindows, which pushes both values to every window. The question box itself lives elsewhere. A test should pin down a round trip through save() and load(), and that with the keys absent, both values come back true.